When the phrase-check helper thread runs out of memory on a file, or cannot be started at all, the failure should not escape on the wrong thread or break the search. Those files should simply be checked on the search's own thread, where running out of memory is reported properly.

Today the helper thread's CheckNext calls Check, which ends in PhraseIn and finder.FindOccurrences. A std::bad_alloc thrown there has nowhere to go on the helper thread. The constructor also starts std::thread without catching std::system_error. I want the helper to catch bad_alloc and leave the file to the caller. So I am widening the kDocument answer into kCheckHere, meaning "left to the caller", which covers both a DOCX file and a file the helper failed on. CheckDocument becomes CheckHere, since it is no longer only for documents. CheckNext stores kCheckHere and notifies waiters even when it fails, so Take never hangs. It then returns false so the helper stops, because further files would probably fail the same way. If the thread cannot start, the search has to check every file itself, which the callers of Take probably already handle. That still needs a look.

I also want the helper to call only the byte scan, never the DOCX path, since DOCX conversion can report to the host. So ExtractFinder gets a split-out start routine and a bytes-only entry point. Callers of FindOccurrences keep the same name, which still handles DOCX files. A test should inject a bad_alloc on the helper and check that Take returns kCheckHere for that index. It should also check that later indices stay unanswered by the helper, and that CheckHere still gives kFound or kNotFound.